The fuel charts can't show negative amounts. When a trip's cost is entered as a negative number, for example a refund, the bar for it is cut off at the bottom of the chart. The value axis always starts at zero, so anything below zero is hidden. Readers then miss the refund or misread the totals. Any axis whose data goes below zero should extend far enough down to show those values. An axis whose data is never negative should still start exactly at zero, as it does today.

Right now `valueAxis` gets only the highest value. It sets the range from 0 to 8% above that highest value, or to 1 if nothing is positive. It then calls `applyNiceNumbers()` and forces the minimum back to 0. `buildChart` tracks only a maximum per side (`highest[2]`, indexed by `rightAxis`). So a series value such as -20 on the cost axis lands outside the range and is clipped. The fixed 0 in `setRange` and the hard `setMin(0)` together cause it, and nothing upstream even knows the data went negative.

I'll track a `lowest` alongside `highest` for each of the two axes in the same loop, starting both at 0, and pass it into `valueAxis`. The lower bound becomes `std::min(0.0, lowest * 1.08)`. That gives negatives the same 8% headroom the top already gets, and it leaves the bound at zero when nothing is negative. I still want the reset to 0 after nice numbers for non-negative data, because `applyNiceNumbers` may move the minimum. So I'll keep `setMin(0)` but only when `lowest >= 0`. With negative data I let the nice-number minimum stand, since forcing a particular value there would undo the reason for extending the range. The upper bound is computed as before, so an all-negative axis still gets a top of 1.

Each axis gets its own bounds. A negative cost should not pull the litres axis below zero. The test should cover a trip with a -20 cost and a second trip with positive values. It checks that the bar value is -20, that the cost axis minimum is at most -20 and its maximum at least 70, and that the other vertical axis still has a minimum of exactly 0.